Moving a window edge past many events at once is slow. This happens when a window is resized by a large amount, or when its edge sits at a date that many events share. Today the edge is carried past its neighbours one at a time, and every single step is a swap that renumbers two slots. That cost grows with the length of the run. Large moves should cost little more than the callbacks they actually trigger. The callbacks must still fire in the same order, with the same crossing state, and re-entrant callbacks that move events must keep working.

Right now `passeDeBord` opens a `Passe` on the table and loops. It looks at the adjacent event and stops once the edge is no longer out of order (`avant`). An event of the same kind only sets `setSiCroisementFutur(out)` and is swapped past. An event of the other kind gets the enter/leave callback on `fenetre`. After the callback, the edge is swapped past that event only if the event is still adjacent, because the callback may have moved either one. Every neighbour costs one comparison and one `echanger`, and that pays off only when the edge passes a handful of events. A resize, or an edge sitting among many events with the same date, turns this into a long chain of two-slot swaps.

Most edge moves pass zero or one neighbour, so I don't want to slow down that common case. I'll keep the swap-by-swap loop for the first few neighbours. After `kVoisinsAvantLaRecherche` neighbours (4), I'll hand the rest of the move to a search-based path. I'm not replacing the loop outright, because the extra setup of the search only pays for itself over long runs.

The search path works like this. It finds how far the edge must travel with a galloping search: double the distance until the edge no longer passes the event at that distance, then halve the gap. This has to live on `KELGrandTableau` next to `avant`. Then it scans from the edge toward that destination and stops at the first event of the other kind that is not a cursor, since that is the next one that needs a callback. Same-kind events are only noted, and cursor events are simply passed over. The whole block up to that point moves in one go with a new `deplacer`, which rotates the slots and renumbers only the range it touched. If any same-kind event was passed, `setSiCroisementFutur(out)` is set once. Then the callback fires and the adjacency check and swap are done exactly as before. Because a callback can re-enter the engine and shuffle events, the destination is computed again after each callback, not reused.

The binary search is only valid if everything apart from the moving edge is in order. If another pass is already under way, its own event is out of place and the search could overshoot or stop short. So the search path runs only when `passesEnCours()` is 1, meaning our own `Passe` is the only one open. Otherwise the neighbour-by-neighbour loop simply continues. The bounds need care at both ends. The left gallop must not go below slot 0, and the right one must stay below `count()`. `destination` has to return the edge's own slot when nothing is to be passed. `deplacer` with equal indices must do nothing except renumber that one slot.

One behavioural detail I'm accepting: a run of same-kind events now sets the crossing flag once per block, not once per event. Setting it repeatedly to the same `out` value is probably idempotent, but I should confirm that `setSiCroisementFutur` has no other side effect. I also still need to check whether the edge could ever be passed by a cursor event that the old loop handled in its other branch. The new scan skips cursors without a callback, and I want that to match what the old loop did with them.

Tests should move an edge across long runs in both directions, including runs of events at one shared date. They should check that the final order, every `gtIndexInt`, the sequence of callbacks and the crossing flag all match the one-at-a-time behaviour. Moves of exactly four and five neighbours should be covered, since that is where the threshold sits. The tests should also include a callback that moves the crossed event or the edge itself, and a move made inside a nested pass, which must stay on the slow path.